After an export, the loader's self-check and the change summary against the previous output keep a full record of every proxy: name, type, server, port and joined credentials, each as separate strings. On large subscriptions this costs many allocations and much memory, although the comparison and the completeness and duplicate-name checks need far less. The check should keep only a compact record per proxy, both when reading the new output and when reading back the previous file. It must still report the same counts, incomplete entries, repeated names and change summary as today.

Today the checker builds a fresh local `ProxyInfo` for each proxy entry. When `options_.CollectProxies` is set, it fills in the credentials from the cipher plus password, username and uuid, joined by newlines, and moves the record into `report_.Proxies`. The loader check and the previous-output reader both work on these full records, so every proxy costs several heap strings that stay alive until the comparison ends. The loader only asks whether a proxy is complete, reads its name, and compares it against a baseline. A compact per-proxy print, built from the info, is enough for all of that.

I plan to add a second collection option for prints next to `CollectProxies`, since the full records may still have other users. The `ProxyInfo` becomes a checker member, `info_`, so its strings keep their capacity from one entry to the next. The print is stored in `report_.Prints`, reserved at the same `textSize / 200` as the proxies list. Because the info is now reused, it must never carry a value over from the previous entry. `Name` is cleared at the start, and `Credentials` is rebuilt with `assign`. I still need to confirm that the type, server and port are set on every path before the print is taken. When both options are on, the info is copied into the proxies list rather than moved. I also drop the `text` lambda: a missing or non-scalar key still adds only the newline, so the credential text stays byte-for-byte the same.

The line reader for the previous file becomes a template over the record type and reuses one info in the same way. Callers switch to the print-reading function. The benchmark has to compare the prints from both readers. A test should pin down that the line reader and the full checker produce equal prints for the same file. It should also cover an entry missing a server or credentials that follows a complete one, so that any field left over from the earlier entry shows up.